The account settings have no way to record an HTTP proxy. Users behind a proxy have to set it up again on every start, or cannot use the API at all. The main window's settings should offer a proxy field. Saving should store the proxy with the account, trimmed of surrounding spaces, and the next start should load it and use it for API calls. Clearing the field and saving should clear it both in the file and for the running session. When no proxy is entered, the saved file must stay byte-for-byte what older versions read.

Today the save button, sButton2, on TMain writes the account file with the user, the password (or the fact that it lives in the keyring), and the other fields that the existing round-trip tests cover. LoadAccount reads those fields back. Nothing holds a proxy. The API layer probably gets its proxy from a process-wide setting, ApiProxy, with get/set. That setting is never filled from the account, so it is lost on restart.

I want an Edt_Proxy line edit on the main window, a proxy field in the loaded account, and a save path that writes a proxy= key after the pwd line. That key should only appear once the user has actually named a proxy, so an untouched file keeps the shape older readers expect. This follows the same idea as passwordInKeyring, which is recorded only when chosen. Once the key exists, clearing the field must still write an empty proxy= entry and must not drop the key. Otherwise the old value would look unchanged on disk, or the two cases would not be told apart. Saving trims the text and pushes it into ApiProxy right away. On start, the window fills Edt_Proxy and ApiProxy from the loaded account.

The test should pin down several things. With no proxy, saving leaves the file bytes identical. A padded URL is stored trimmed as the last entry, right after pwd=, and becomes the live ApiProxy. Each save in the first window shows the usual "配置已经保存" notice. A fresh window restores both the edit and ApiProxy, after ApiProxy has been reset by hand. Clearing the field empties ApiProxy, makes LoadAccount return an empty proxy, and leaves a trailing proxy= in the file.